The lite export's heading still writes its texts to cells unchecked. The simple export and the verification report now make every text fit for a cell first. A heading label, value or column title that is invalid or longer than a cell can hold can break the file or be lost unnoticed. The lite heading should get the same treatment: the text fitted, and any cut marked and logged.

LiteWorkbook::writeHeading writes each heading label in column 0 with worksheet_write_string. It merges the heading value across columns 1 to 3 with worksheet_merge_range. It writes the column titles on row HeadingRows - 1. In every case it passes the raw QByteArray's constData. The base Workbook now has protected writeText and mergeText, which run the text (in writeText, only a text that is not plain) through WorkbookText::cell and note any cut in m_cuts before writing. Because LiteWorkbook derives from Workbook, it can call those directly. Copying the fitting logic into the subclass would let the lite path drift from the other exports and keep its own cut log.

The formats stay as they were: nullptr for labels and titles, centred() for the merged value. So does the returned row count. A merged range notes its cut at its first column, as mergeText does. A test should feed an over-long or invalid heading value and title through the lite export. It should check that the cell text is fitted and that a cut is logged.